Several files in the filter code no longer match the project's formatting style. Long statements run past the column limit, some includes are out of sorted order, and some `switch` cases are packed onto single lines. This makes the code harder to read and review, and any style check run over the tree reports these files.

The source should be brought back in line with the configured style so that the formatter has nothing left to change. Behaviour must stay exactly as it is: same logic, same log messages, same arguments.

In this file, four statements are too long for the column limit. The first is the `std::memchr` call that advances `at` inside `ContainsNoCase`. The second is the return in the `NameMatcher` comparison, which combines a `length_ + 1 <= kWord` test with a `std::memcmp` over the tail. The other two are `DoMessageHandling` calls in `LookUpSiteInSet` and `DoesUserHaveUnlimitedTime`. They were probably written or edited without the formatter being run.

The same drift shows up elsewhere. A benchmark file has `platform/machine.h` out of alphabetical order and several over-long calls, including a chained `BENCHMARK(...)` registration. The diagnostic log has `<atomic>` after `<ctime>` and one-line case labels in `AppendLine`. The page-URL code has a long `ProductPageUrl` signature and long log calls.

Rather than wrap lines by hand, I'll run the project's formatter over all the affected files. That keeps every break point consistent with the configured rules. It also avoids arguing over where each break goes.

The main thing to watch is that reflowing changes only whitespace. The `||` in the `NameMatcher` return keeps both operands and their short-circuit order. The `memchr` length expression stays `static_cast<std::size_t>(last_start - at) + 1`. Message strings are never split, so log text is unchanged. In the `DoesUserHaveUnlimitedTime` call only the trailing severity argument, the `0`, moves; in the `LookUpSiteInSet` call the page-name argument moves down with it. Reordering includes could in principle expose a header that depends on an earlier include. So the benchmark file still needs a build after `platform/machine.h` moves down.

No new test is needed for logic, because none changes. The existing tests and benchmarks should build and give the same results. The useful check is that a dry run of the formatter over these files reports no further changes.